The reading aids (word article, dictionary-form lookup, saving unknown words) are tied to the main window. They find the two text boxes by object name, add their own entries to the window's "Словарь" menu, and keep the dictionary-forms on/off state only in a menu checkbox. Because of this they cannot be built or tested without the full main window, and the menu is split between two owners. The reading aids should work with any parent widget and the two boxes handed to them, and the window should own its whole menu. Behaviour for users must stay the same.

Today the `ReadingAids` constructor takes a `MainWindow&` and looks up the boxes with `findChild<QTextEdit*>` under the names "RTF1" and "RTF2". It calls `add_dictionary_item` three times and keeps `forms_action_`. `engine_options` reads `forms_action_->isChecked()`, so the forms setting lives in a `QAction`. For its article lookup it also depends on the window's `context_menu_box()` and `context_menu_point()`. The cause is one-way knowledge running the wrong direction: a helper knows its host's layout and menu.

My plan is to pass in a plain `QWidget&` as parent and both boxes as references, and to hold the flag in `dictionary_forms_on_`, read from the settings in the initializer. `show_article_in`, `set_dictionary_forms`, `save_unknown_words` and a `dictionary_forms_on()` getter become public so the window can drive them. `MainWindow` gets `add_reading_aid_items` and its own `show_article`, which picks the context-menu box and point or else the focused box. I could have kept the items in `ReadingAids` behind a small interface for adding menu items, but that still splits the menu across two owners. The menu strings (`kArticleItem` and the others) move to the window with it.

I also rename `engine_options` to `run_options` and stop storing options in the engine. The caller builds fresh options carrying `script_` and passes them to `text_translate`, so that call probably needs to accept options per run. `ReadingAids` needs the script for its messages, so it gets `set_script`, called from `first_load`; until then it defaults to Cyrillic. Dictionary forms now travel as `word_forms` set to `&forms_` or `nullptr`, replacing the separate flag. The forms checkbox has no command, so `add_dictionary_item` must skip `connect` when the command is empty. I set it checked before connecting `toggled`, so startup does not write the setting back. The article item keeps `Qt::ApplicationShortcut` so Ctrl+D still works from the article window.

Tests should build `ReadingAids` on a bare `QWidget` with two `QTextEdit`s. They should check that `run_options` gives null `word_forms` when the flag is off and non-null when on, and that the flag persists through the settings. A Ctrl+click in either box should still open the article.